When the user presses Stop during a run, the run always reports failure, even when every item of the last source had already been handled. Stop should count against the run only when it actually leaves work undone, such as a source not reached or a folder's item pass cut short. That way the result reflects what was really saved.

Today RunModeRoad returns 0 whenever m_settings.m_bRunning is 0 at the end, so a Stop that lands after the last items are copied still marks the run failed. The per-folder copy callbacks return void, including CopyJoinFolder here, so the runner has no way to tell whether a Stop interrupted an item pass. I am changing m_pfnCopyFolder to return bool, false when a Stop ended the pass early. CopyJoinFolder then simply passes on what CopyFolderItemsJoin returns, and the merge and contacts wrappers do the same. The runner sets a flag when a folder pass comes back false or when the source loop quits before reaching every row. I prefer this to re-reading m_bRunning, because that flag cannot say whether work was actually lost.

The same work also splits the old ESourceEndPosition. One enum field used to hold either "at source end" or a position next to the copy-done row, never both. Now it becomes ECopyDonePosition plus a separate m_bSetsPositionAtSourceEnd. Join keeps AfterCopyDoneRow and does not set the position at source end, which matches its old single choice. Contacts keeps BeforeCopyDoneRow and also sets the position at source end. Tests should check that a Stop after the last item returns 1, and that a Stop mid-folder or between sources returns 0.